Every document line the run writes becomes its own INSERT statement, so a document with several lines produces one statement per line, and the batches sent to SQL Server are far larger and slower than they need to be. Consecutive rows for the same table with the same columns should share one multi-row INSERT. The limit on rows SQL Server accepts per statement must be respected, and the rows must stay in order and have the same values as today.

Today sqlInsertValues builds one complete "INSERT INTO t(names) VALUES (...); " for a single list of name/value pairs and returns having appended nothing when the list has an odd number of entries. PendingDocument::sql calls it once for each line of the document, so three lines give three statements. SQL Server accepts a row constructor, so those three can become one statement with three value tuples. That cuts the text and the per-statement overhead on every batch.

I want a function that takes the whole vector of rows and opens a new statement only when it has to. That happens when the column names differ from the previous row's, or when the current statement already holds MaxRowsPerInsert rows (1000, SQL Server's cap). Rows with an odd entry count are skipped without breaking the current statement. Grouping only adjacent rows, not all rows with the same columns, keeps insertion order intact. sqlInsertValues then becomes the one-row case of the new function, so the output and the odd-count rule stay identical for existing callers. PendingDocument::sql switches to it for the lines. The reliability test that counted one PrometPoz INSERT per line has to change to one per document, with the line tuples joined by "),(".

The tests should cover an empty input, which appends nothing, and a single row, which must match sqlInsertValues. They should also cover alike rows merged, rows with other columns in between starting new statements, an odd row in the middle being dropped, and only odd rows giving nothing. Finally, MaxRowsPerInsert+1 alike rows must split into exactly two statements, keep every value, and end with "; ".